The mouse lighting page is only an empty placeholder in the window's layout, so there is no way to set the mouse's lights from the app. It should offer the effects listed in the mouse description, with speed, brightness, a multicolour option, a direction choice and up to seven colour swatches. Each control should show only when the chosen effect supports it. Every change should be kept in the profile and previewed on the mouse picture. When changes are applied at once, they should also be sent to the mouse. Without this, users cannot change the mouse's lighting.

Right now CLedMsDlg_5307Std is a bare CLedDlg subclass. All it holds is a pointer to the mark page, set through SetMarkPage, and it builds nothing. The mark page is learning to run a lighting preview. It is getting SetPreview, which takes an MsPreview, a timer, and a glow over the picture; unchecked marks are cleared so the glow shows through. So the lighting page is the missing piece that feeds that preview and the profile.

I want the page to follow the same pattern as the other pages. It overrides RefreshFromProfile, StoreToProfile and ReloadTexts, so profile switches and language changes reach it without special handling. The controls are an effect combo, speed and brightness sliders, a multicolour PNG button, up and down direction buttons, and a fixed array of seven colour swatches. I keep kSwatches as a constant so the array and any loops agree. kLastEffect caps the effect index at 13, and the direction values are kUp = 3 and kDown = 4. Sending goes through kApplyLighting (2) when ApplyNow is set. Which options show is decided per effect. I keep capability fields for speed, brightness, direction, multicolour and colour count, all starting at -1 to mean "unknown". ShowOptions reads them and hides what the current effect lacks. I could hard-code per-effect switches, but the mouse description already carries the effect list, so the list should come from it. That is what FillList is for.

Edge cases need care. When FillList repopulates the combo, it must not fire OnEffectCommand and overwrite the profile. m_bFilled guards against that. A swatch index beyond the effect's colour count must stay hidden. SelectedEffect has to clamp to the valid range. Brightness is shown as hex with a percent sign, "%x %%", and BrightnessText exposes that text. Every handler funnels into Changed, which stores, restarts the preview and sends if needed. If m_pMark is null, StartPreview must do nothing.

A few things stay outside this page. The main window must still call SetMarkPage, and the preview types live with the mark page. The public getters (EffectList, SpeedSlider, Swatch and so on) are there so tests can drive the page. A test should pin down several points. Picking an effect shows exactly the controls its description allows. Slider and direction changes land in the profile. Refreshing does not write back. The brightness text formats as expected. The mark page receives a preview after each change.